When the detail window exports its staged rows to a spreadsheet, the line quantities and amounts (such as 13, -3 and -180) come out as text cells. They should be written as numeric cells so the workbook can sum and calculate with them. Labels, goods names and store names should stay text.

The detail-window test currently looks for every expected string, including "13", "-3" and "-180", among the workbook's shared strings. That list is exactly where figures end up when the export writes them as text, so the test is effectively confirming the wrong behaviour. I want the export to write quantities and amounts as number cells. The test should still check that "商品全名", "镜架A", "盘盈数量：" and "总店" appear as shared strings. It should also read the first sheet and confirm that 13, -3 and -180 appear among the cells marked as numbers.

A sheet reader already exists privately inside the print export test. Rather than copy it, I'll move it into a shared test helper that returns cells carrying a number flag. That helper replaces the zip-entry include here, and the print export and retail document tests use it too. The negative values matter because a minus sign must not push a figure back into a text cell.